The real-toolkit tests are noisy and lean on a shared test header for their modal watchdog. Every test builds its own watchdog and toolkit by hand. The save-dialog test collects what the dialog showed into loose variables, checks one of them inside the callback and the rest afterwards, and creates the documents folder with a three-line branch. I want these tests shorter and uniform, with each one guarded against a forgotten modal in the same way. The file should no longer depend on the shared watchdog header. Each dialog's observations should be checked in one comparison, so a failure shows the whole picture at once.

Right now each test of the real toolkit begins with a `test::ModalWatchdog` and, mostly, a `QtToolkit`. The watchdog comes from "modal_watchdog.h". The save-dialog test is the odd one out: it builds its toolkit partway through, after swapping HOME. The repetition is pure boilerplate, and a new test that forgets the watchdog could hang the whole run on a stray modal. A gtest fixture fixes both problems. `QtToolkitTest` holds a watchdog and a toolkit, and every test becomes a `TEST_F` on it, so the guard cannot be left out.

I also want the watchdog to live next to the tests that use it. I will define it in the anonymous namespace here. It is a `QTimer` started at 5000 ms. On timeout it loops over `QApplication::activeModalWidget()`, records an `ADD_FAILURE` with the window title, and closes each modal, so nested boxes are all dealt with and the test fails instead of hanging. I am not certain this matches the shared header's behaviour exactly, so I need to compare the two. Other tests may still include the header, so whether it can go is a separate question for later.

Moving the toolkit into the fixture has one ordering consequence. In the save-dialog test, the toolkit will now exist before HOME points at the temporary directory. That is only harmless if `QtToolkit` works out the documents or home folder when `saveDialog` is called, not when it is constructed. I have to check the constructor before relying on that. The watchdog is a member declared before the toolkit, so it is built first and destroyed last, and it outlives anything the toolkit opens.

For the save dialog I will gather everything the callback sees into one `std::tuple`: folder, title, name filters, and whether overwrite is confirmed. I then compare that tuple against the expected one after `saveDialog` returns. This pulls the filter check out of the callback, where it could only ever fire if the dialog showed up. A value-initialized tuple has empty strings and `false`. If the dialog never appears, the bool would happen to match, but the folder and title would not, so the comparison still fails. The old code got the same effect by starting `confirms` at true. The documents folder becomes one `ASSERT_TRUE(!documentsExist || QDir().mkpath(documents))`. Short-circuiting keeps the old rule that the folder is created only for the rows that want it.

I am folding the `ScriptedToolkit` save assertion onto one line with plain string literals instead of `QStringLiteral`. This relies on the implicit `const char*` to `QString` conversion being enabled, which the other tests I am tidying already lean on. I still need to confirm `QT_NO_CAST_FROM_ASCII` is not defined for this target.

For testing, the rewritten tests have to prove the same things as before. The watchdog still catches a modal left open. Message and input boxes still report their text, titles, and whether the title fits. The save dialog still opens in the right folder for each row, keeps the title "Save File", offers only "All Files (*)", and does not confirm overwrite. `showModal` still returns once the window closes. Running the suite under the offscreen platform should show no new hangs, and HOME should still be restored after the save-dialog test.